Opening a large subtitle file spends too long in two small routines that run for nearly every line: the case-blind search for a markup tag, and the building of each "hh:mm:ss,mmm" time code. A file with thousands of entries makes both costs add up. Both should get cheaper, and the results must not change at all. A tag must still be found in any letter case, exactly where Qt's case-blind search finds it, and that includes letters outside ASCII that fold to a tag's letter.

Today `FindTag` jumps from one occurrence of the tag's first character to the next. At each one it takes a slice of the text and calls `startsWith(tag, Qt::CaseInsensitive)`, which probably goes through Qt's general folding path every time. I want a small per-character check instead. Each UTF-16 unit of the text is folded and compared with the tag's lower-case byte. ASCII letters are folded directly by adding 32 to A–Z, and every unit outside ASCII goes through `QChar::toCaseFolded`, so Qt's results stay the same. The tags are lower-case ASCII, which is what makes this byte comparison valid. If fewer characters remain than the tag is long, the answer is false straight away. Folding one unit at a time keeps Qt's behaviour: the long s (U+017F) matches "s" and the Kelvin sign (U+212A) matches "k", but "ß" does not match "s", because it folds to itself and is not expanded to "ss".

`TimeCodeOf` currently starts from a literal "00:00:00,000" and writes the digits into it through `operator[]`. That copies the literal's data on the first write and checks each index. I'll create an uninitialized 12-character string, write into it through a raw pointer, and put the ':' at positions 2 and 5 and the ',' at 8 myself. Negative times still go through `Negated`. This only produces the same text as before while every field fits its width, the same assumption the old code made.

The test should run several cases through `FindTag`: upper and mixed case, a non-zero start position, a tag cut off at the end of the text, no match at all, the long s, the Kelvin sign, and "ß". For every case it should also check the position against a reference search built on `startsWith` with `Qt::CaseInsensitive`, so the two can never drift apart.